The Icecast client does not respect proxy settings properly. When an HTTP proxy is set, either by the application or through the system configuration (for example `http_proxy`), the client still looks up the server's name on its own machine. Any proxy lookup then sees only a bare address. Proxy rules written for the host name, such as exemptions, do not match. A proxy that is meant to resolve names itself never receives the name. Servers that only the proxy can resolve cannot be reached at all.

When a proxy applies, the connection should go through it by the name as given. Without a proxy, connecting should work as it does today.

Today `start` resolves the host through `QHostInfo`, or takes a literal address, and `connectToNextAddress` opens a `QTcpSocket` to each resulting `QHostAddress` in turn. Each address gets its own connection limit. That per-address limit matters when a broken route (an IPv6 path that swallows packets) would otherwise stall the whole attempt. The socket is left at its default proxy, so Qt consults the application proxy, or the system proxy factory, for a query built from the address rather than the name.

That query is the root of the problem. Rules that exempt a name cannot match an IP. A proxy told to CONNECT to an address never learns which host was meant. If the name resolves only on the proxy's side, the local lookup fails before any proxy is involved, and the client reports "failed" even though the proxy could have reached the server.

The simplest idea is to drop the local lookup and hand the name straight to the socket. That would give up the per-address limits on direct connections, which exist for good reason. I prefer to ask the proxy configuration first, using the name and port in a `TcpSocket` query. Then I branch:
- If a usable proxy comes back, I connect by name through it, with one limit for the whole attempt, since the proxy does the resolving.
- Otherwise I keep the existing address-by-address path.

On that direct path I have to pin each socket to `NoProxy`. Left at the default, the socket would ask the configuration again about the bare address and might get a different answer.

The answer list needs careful reading, and I want it to follow the rule a socket would use:
- An entry of `DefaultProxy` means "the application proxy", and if the application has none, the connection is direct.
- An entry that cannot tunnel is skipped.
- If nothing usable remains, I give the socket a default-constructed proxy so that it reports the failure itself rather than silently connecting directly.

Socket creation is shared by both paths, so it moves into a helper. The proxied path clears `m_address`, because there is no single address to remember.

The test needs a proxy of its own that records each CONNECT target exactly as requested and tunnels every one to the rig's server whatever name it carries. That lets a made-up name that probably resolves nowhere still succeed. The case runs three times:
- With an application proxy.
- With the system configuration driven by `http_proxy`.
- With no proxy, against `localhost`.

In the proxied cases I check that:
- The status is "connected".
- The recorded target is exactly "name:port".
- The server's request carries a matching Host header.
- A written frame arrives intact after the request, proving the tunnel keeps carrying the client's data once the reply has come back through it.

In the no-proxy case the proxy must see nothing. A scope guard unsets `http_proxy` and sets the application proxy back to `NoProxy`, which also switches off the system configuration, so later tests are not affected. The proxy's `waitForConnected` blocks briefly, which is acceptable inside a test.

The new test needs `QNetworkProxy`, `QNetworkProxyFactory`, `QTcpServer`, `QTcpSocket` and `<memory>` included. The class comment in the header should say that a proxied connection goes by name with a single limit.